The tests wait for asynchronous results with Qt's QTRY_* macros in some files and a local "QuickTry.h" helper in others. We want one shared way to wait for a condition in every test, so waiting and timeouts behave the same everywhere.

In the operations-pane test, the `pane` case uses QTRY_COMPARE twice after `r.act(h)`. The first waits for the row's state accessor to equal the expected text. The second waits for the pane's size to match its sizeHint. Elsewhere the tile tests include "QuickTry.h" and also call QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. So there are two waiting mechanisms, and they probably differ in polling interval and default timeout. I am moving every test onto a single header, WaitFor.h. Comparisons go through WAIT_COMPARE, timed comparisons through WAIT_COMPARE_WITHIN, and boolean conditions become QVERIFY(waitFor(lambda)).

For this file the change is small. I include WaitFor.h and swap both waits to WAIT_COMPARE, keeping the same operands. The macro has to re-evaluate its arguments on each poll, and it still needs to report actual against expected on failure, as QTRY_COMPARE did. The other test files need the same edits. I should also check whether "QuickTry.h" has any users left before deleting it.